The outbound module's run state is scattered across separate globals: the send-all nesting depth, the busy flags, the claimed files and the issued time names. Resetting it means clearing each one by hand, and a new field is easy to miss. It should live together so a single reset covers it all.

Today this header declares g_send_all_depth as a plain extern int, and its comment says this module owns it. ResetOutboundState zeroes the depth and clears g_claimed_outbound_files, g_busy_flags and g_issued_time_names one at a time. That list has to be kept in step with every new piece of outbound state, which is fragile. I am gathering the four into one OutboundState object, g_outbound, declared in outbound/state.h, so the reset becomes a plain assignment of a fresh object. To keep every caller compiling unchanged, the old names stay as references into that struct: g_send_all_depth becomes extern int&, and likewise for the map and sets in busy.h and names.h.

The definitions in this module, busy.cpp and names.cpp go away, and the "Owns" comments change to point at state.h or, in names.cpp, are dropped. The references probably need to be bound where g_outbound is defined, so initialization order across translation units needs a look. A test should set the depth, a busy flag, a claim and a time name, call ResetOutboundState, and check all four are back to zero or empty. It should also check that SendAll still does nothing at depth 2 or more.